The lyrics sources are hard-wired in several places. The source table holds fixed arrays of path templates and enable boxes. The request builder switches on a source index to decide how to clean names. Adding or changing a site means editing all of these and keeping them in step. A site that still carries its reserved ".invalid" placeholder name is also asked anyway, and asking it can only fail, which keeps the search from being stored. Each site should be described once, and unnamed sites should be left out of a search.

Today SourceTable fills a std::array of kSourceCount rows. The path template and the enable box come from parallel arrays indexed by position, and the kind comes from kSourceKinds. The request builder has its own switch over the index and holds per-source rule lists such as source4Value and source2Artist. The table also exposes indexOfLabel and a static pathTemplate(int). So a source's identity is spread across these parallel tables. The siterules header provides a list of site rules, kSiteRules, each carrying kind, enableBox, pathTemplate, a default host and label, and its name-cleaning steps. I can build the table from a span of those rules instead. Each row keeps a pointer to its rule, so the request builder can take a SiteRule rather than an index, and the static path-template lookup goes away. I take the span as a constructor argument, defaulting to kSiteRules, so a test can pass its own rule set.

Because the row count now follows the rules, size() becomes a runtime count over a QList. The deployment config may list fewer sources than there are rules. Rows past the end of config.sources therefore fall back to the rule's defaultHost, parsed with HostPort::parse and defaulting to an empty HostPort if parsing fails, and to its defaultLabel. For non-Api rows I mark the row as not named when its host, after dropping one trailing dot, ends in ".invalid", compared without regard to case. askable() then combines available and named. Api rows keep their availability from lrclibEnabled.

indexOfLabel disappears, so I still need to check that its callers are gone. The search engine and the channels probably need to move to askable() and to the rule pointer. Tests should pin down several cases: a host ending in ".invalid" or ".INVALID." is not named, while a normal host is; short configs fall back to the rule defaults; the Api row stays named; and row order follows the rule order.